At some font sizes the about box's picture is shown at its bitmap's full size, which is wider or taller than the space the dialog template leaves for it. The text and the Close button then sit on top of the picture or run off the box. The text and the button should start a small margin to the right of the picture, and the box should be wide and tall enough to hold everything. The box should also carry its translated title.

Today OnInitDialog shows IDB_ABOUT in IDC_ABOUT_PICTURE, and the static control sizes itself to the bitmap. The template places the rich edit text and IDOK in dialog units. When the font makes those units small, the bitmap in pixels ends up wider than its slot. Nothing then moves the controls beside it, and nothing grows the box. I'll measure after the picture is shown. I read the picture's client rect and turn a margin in DLUs into pixels with MapDialogRect. Then I take the largest shift any of the controls beside it needs to clear picture.right plus that margin, and never shift left. The text and the button both move by that one amount, so they stay aligned with each other. The dialog widens by the shift and grows by however far the picture's bottom passes the client bottom. It also moves up and left by half of each amount so it stays roughly centred. If nothing needs changing, I return early. I could shrink the bitmap to fit the template instead, but scaling a picture blurs it, and growing the box is simpler. The margin gets a constant that both the code and the test can use. The box also gets its window title from the language table under ID_ABOUT_TITLE.

The test creates the dialog modeless and loads Msftedit first for the rich edit. It checks that the picture is at least as wide as its bitmap. For IDC_ABOUT_TEXT and IDOK, it checks that each starts at least the margin right of the picture and ends inside the client rect on the right and bottom.